Edit controls that carry a key-button menu give remote clients no way to see that menu or to pick an entry from it. The serialized control state should list the menu entries, and clients should be able to trigger one by its key, just as they can already click or open a lookup.

Today editAction handles a fixed set of action types: setValue, click, leaveField, openLookup, chooseLookupRow and closeLookup. kControlActions pairs each type with the payload field it needs, and controlAction probably uses that table to accept or reject incoming requests. There is no path to the edit control's user menu. The serializer also says nothing about keyButtonMenu, so a client could not know which keys exist even if it could send one.

I'm adding a "keyMenu" type that carries a "key" field and calls edit.userMenu(value). It resets s.lookup first, the same way the openLookup branch does before edit.userLookup(), because a menu command can change the value under an open lookup. The result goes through noticeOf like the other actions. Writing each entry's key, caption and enabled into the JSON lets clients build the menu. Whether userMenu refuses a disabled or unknown key needs checking. Tests should pin down that a keyMenu request reaches userMenu with the given key, that it clears any pending lookup, and that the menu appears in the serialized state.